The GPS reader's navigation recording state is defined inside the main window's state header, which ties GPS parsing to the window code. The state should be owned by the GPS link code. Window code that refers to it by its current name must keep working unchanged.

Right now the window-side header defines NavigationState itself. It holds the recording and active flags, the record and line buffers, and the north/east text fields, which default to runs of spaces. That data belongs to the GPS reader, not the window. Keeping it here means any GPS parsing code has to pull in window headers just to reach its own buffers. I want the struct to live in links/gps_reader.h as links::NavigationState, with the same members and the same default values, so that behaviour does not shift.

I could update every user to name links::NavigationState directly. A using-alias under the old name is less churn, though. The window state struct and the code that touches NavigationRecording and similar members should probably compile untouched, and I still need to check those uses. I also need to check that gps_reader.h does not include this header back, to avoid a cycle. A test should confirm that the default GpsNorthText and GpsEastText values, and the zero flags, are unchanged after the move.